The routes and elevation GUI tests each repeat the same setup inline. They stall the test server's replies, wait until it has received a request, then find the progress box's Cancel button and click it. This boilerplate is duplicated and obscures what the tests check. It should live once in the shared service-request test fixture so the tests read as user steps.

Today the cancellation and late-reply tests in both suites build a stalled Response by hand and pass it to server().setDefaultResponse(). They wait with QTest::qWaitFor until server().requestCount() == 1, bounded by GuiTestEnvironment::waitMs(). Then the cancellation tests dig the QPushButton out of progressBox() and click it. The routes test even keeps the stalled response in a local so it can set it again later. The fixture already owns server(), progressBox() and waitForReply(), so these helpers belong beside them as protected members.

I'll add stallReplies(), which sets a stalling default response. I'll add waitForRequests(count), defaulting to 1, which mirrors waitForReply's time-out, because every current caller waits for one request. pressProgressCancel() returns false rather than crashing when there is no box or no button, so callers can ASSERT_TRUE on it the way they asserted on the button before. The fixture source then needs the QPushButton include, and the elevation test can drop its include. The existing cancel and late-reply tests should pass unchanged in behaviour: the box disappears after cancel, and a reply after editing ends writes nothing.